Resolving where a granted path lives is too expensive. Every lookup re-reads and re-parses the whole mount table. On kernels that cannot report a unique mount id, it may also probe the block device again each time. Grants are resolved often, so this cost adds up on systems with many mounts.

I want lookups to reuse what is already known for as long as the mount table has not changed, and to pick up a real mount or unmount promptly. A mount id that has been reused must never be matched to a stale line or a stale cached volume.

Today `placeOf` takes the path's mount id from `mountId(path, STATX_MNT_ID)`. It then calls `readMounts()`, which opens /proc/self/mountinfo through an ifstream and parses every line, and searches for the matching id. `locate` does the same full read on every call. The volume cache `cache_` is keyed by the id from `STATX_MNT_ID_UNIQUE`, with a fallback define for headers that lack it. When that statx query yields nothing, nothing is cached, so `volumeOf` probes the device on every call. Each resolution therefore costs a full parse and, on some kernels, a device probe.

The kernel already signals when the mount table changes: an open mountinfo file wakes a poll with POLLPRI/POLLERR. So I will keep one descriptor open in `mountTable_`, which is a `UniqueFd`, and poll it with a zero timeout. The mounts are parsed again only when the poll reports a change, or when nothing has been read yet. The parsed mounts go into a `Table` held by `shared_ptr`, together with the volumes probed among them. Those volumes can then be keyed by the plain mount id. The table is replaced on any change, so a reused id can never reach an entry probed for an earlier mount. That makes the unique id unnecessary, and the fallback define for it goes away. I prefer this to keeping the unique-id cache, because the unique id is exactly what older kernels cannot supply, and the parse cost would remain either way.

Because the descriptor is reused, `readMounts(int fd)` has to `lseek` back to the start before each read. It reads with `::read` into a buffer, retries on EINTR, and gives up with no mounts at all on any other error or a failed seek. It then parses from an istringstream, so the line parsing itself stays the same. If the open fails, `table()` hands back an empty table without storing it, so the next call tries the open again.

There is a race between the statx call and the table. If a mount goes away and its id is reused between reading the table and calling statx, the id could name the wrong line. I will take the table, call statx, then take the table again. If the pointer differs, something changed in between and I retry, at most twice, after which `placeOf` returns nullopt. Comparing pointers works because `table()` only swaps in a fresh object on a change. A missing id in the table now returns nullopt directly, as the old loop effectively did.

Locking needs care. `table()` takes `mutex_` itself, so I call it outside the lock in `placeOf`. The per-table `volumes` map is only touched while `mutex_` is held, and `volumeOf` still runs under the lock as before. Handing out `shared_ptr` copies lets a caller keep using an older table safely while another thread replaces `table_`. The header needs `<memory>` and the unique_fd include, a forward-declared `Table`, the `table()` declaration, and the two new members in place of `cache_`. The source file needs `<poll.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>`.

A test should pin down several things. Repeated `placeOf` calls with no mount change must give the same answer without probing again. A bind mount or unmount made between calls must show up on the next call. A volume cached for one mount must not survive a remount that reuses the same id. `locate` must still find paths through the cached table. It would also be worth checking that a failure to open mountinfo gives nullopt rather than a crash.